Today the first paint of the title screen waits while each picture's SVG is rendered on demand on the GUI thread, so startup feels slow. I want pictures rasterised ahead of time, so the first frame paints with them already there. I also need a way for the startup benchmark to learn exactly when the painted frame was handed on, so the gain can be measured.

At the moment main() starts the program and, under the self-test option, installs FirstPaint on the maintitle window. That filter exits with 0 on the first Paint event through a zero-delay single shot. Every picture is rasterised by PictureData::imageAt the first time a control asks for it, on the GUI thread, so those renders sit between startup and the first frame. The picture layer is gaining a prerender path: it uses a per-thread QSvgRenderer, a mutex-guarded cache keyed on size and device pixel ratio, and a counter of on-demand misses. So main() only has to call program.prerenderPictures() right after program.start() and before entering the event loop. Putting the call before exec() is probably what lets the work overlap with window setup. Which pictures and sizes it covers is decided inside Program, and I still need to check that.

For measuring, I don't want a separate binary or a command-line option. The bench already runs the self-test, so when the NONOKA_BENCH_PAINTED environment variable is set, FirstPaint prints "painted" followed by CLOCK_MONOTONIC nanoseconds and flushes stdout. It does this inside the deferred callback, not in the filter itself, so the window's child controls have painted too. Without the variable, the output and exit code stay as they are. A test should check that after prerendering, the on-demand render count stays at zero across the first paint.